The live recording figures show a wrong rate line. Today it shows the last frame interval divided by ten, so a 40 ms interval reads as 4.00 and not as frames per second. The line should show the real rate, so 40 ms reads 25.00 and 66.67 ms reads 15.00. Before any interval has been measured it should show 0.00, not a division error.

LiveFiguresText builds five lines from the titles. The third line is locale.toString(f.lastInterval / 10.0, 'f', 2). lastInterval is the time between frames in milliseconds, and dividing it by ten gives no useful unit. The test even enshrines it: 66.0 ms comes out as "6,60". The rate the user wants is frames per second, which is 1000 divided by the interval. I'll write it inline as a conditional. If lastInterval > 0 the line shows 1000.0 / lastInterval, and otherwise 0.0. That guard matters because before the second frame there is no interval yet, and the field is probably zero then. Without it we would print "inf". The line still goes through the locale with two decimals, so the German decimal comma keeps working.

The test must change too. A 40 ms interval is a clean case, giving "25,00" in German and "25.00" in the C locale. I'll add 1000.0/15, which should print exactly "15.00" after rounding, and 0.0, which should print "0.00". The titles still carry "%d %s" and "100%" to show they are never run through a formatter. The other four lines keep their values, and the full German expectation checks that they do.